When the connection to the unit drops in the middle of a preset transfer, the transfer does not notice. The send paths give no sign that a frame never left. The transfer goes on "sending" frames into a closed link, or it waits for answers that cannot come. The user then gets a result that looks like success, or a long stall, instead of a clear failure. A transfer should end as failed at the first frame that is not handed over. It should also stop waiting at once when the link goes down under it.

Today the three send paths, SendCommand, SendCommandLocked and SendCommandPaced, return void. Inside, transmit reports Skipped, Failed or Sent. SendCommand clears txBuffer on Failed. SendCommandLocked returns early on Skipped, and on Failed it clears the buffer and resumes polling. SendCommandPaced returns early unless the frame was Sent. None of this reaches the caller, so a transfer built on UnitLink cannot tell that a frame was lost. There is also a hole in transmit: after msock.flush() it reports Sent unconditionally. A socket that fails while handing the bytes on closes itself, and the frame counts as sent anyway.

I make each send path return true only when transmit said Sent. I also add an isConnected() check after the flush, so a socket that dropped during the hand-off reports Failed. Returning a bool keeps the existing side effects exactly as they are: the buffer clear, ResumePolling on failure in the locked path, and the pause after a locked send. The alternative would be for the transfer to poll the connection before each frame, but that is racy and misses a send the socket refused. The interface contract is that false means the link is closed or failed, or the bytes were refused, and that the transfer ends failed at the first false.

Answer-driven transfers also need to see the link itself, so I add linkUp() to UnitLink, which DeviceSession maps to isConnected(). The test links change with it. SilentLink returns true, and RecordingLink gets a close-at-send counter. Tests should pin down several cases: a transfer stops at the exact frame where the link closes and records nothing after it, a close while waiting ends the wait on the next watch tick, and failures in the locked path still resume polling.